Remote pictures received over the connection do not show reliably now that presenting a frame copies only the rows marked as changed. A full-screen picture, raw or compressed, has to show on the panel in full on the next present.

The framebuffer now tracks, per row, the columns written to drawBuf. fbRealize copies to screenMem only the spans in unpresentedSpans, and the frame-loop restore relies on the same tracking. In this file, both Uncompress and the raw branch of pictureChunk memcpy a whole screen into fb->drawBuf under bufferLock, and neither marks anything. Once the spans from the start are used up, such a picture never reaches screenMem. A frame restore would also leave it in place, because nothing records that drawBuf differs from backBuf.

Both writers replace the entire buffer, so I mark every row: fbMarkRows(fb, 0, 0, fb->sizeY - 1) right after each memcpy, still under the lock as fbMarkRows requires. Marking with toBack 0 updates both drawnSpans and unpresentedSpans. I see no reason to mark narrower spans for a whole-screen copy. The compressed path marks inside Uncompress, so pictureChunk's else branch needs nothing more. A test should send a picture after an earlier present and check that screenMem matches it after fbRealize.